When frost-resistant concrete with air entrainment is ticked, the air content stays disabled in the mass method and keeps whatever low value it had. The "frost_air" check then fails. Ticking frost should make the air field usable in either method and raise it to the least that Table 3.0.7 gives.

Today showMethod enables a number field only when its onlyFor method matches the current method. Air is the volume method's α, so in the mass method the field is greyed out. Yet the frost check "frost_air" compares it against Table 3.0.7 either way. I will treat air as a special case in showMethod, enabled whenever special.frost is set. On the frost box's toggled signal, when the box is checked and loading_ is not set, I will call a helper. The helper looks up minimumAir for the stone's maxSize and the frost environment. If the current air is below that value, it writes the value into the field. It never lowers a higher value. It does nothing without airEntrained. Skipping it during loading means saved files keep their own air value.

In the test, which uses 25 mm stone in a cold environment and the mass method, I will check these things. Air starts disabled. Ticking frost enables it and sets it to "5", and frost_air then reads ✓. Typing 4.5 flips frost_air to ✗.